When a customer asks to resend the OTP, then goes back and reaches a new OTP page before the slow answer arrives, the late answer replaces the new page's session. The code typed on the new page then never confirms. A late answer for a page the customer has left should be ignored. This applies to both step one and step four.

Today resendOtp and resendOtpStepFour await the API call and, after it returns, only check that the notifier still exists. On success they apply the answer. In step four that means setSessionToConfirmed, and the step-one path probably does the same. Nothing checks that the OTP page which asked for the resend is still where the customer is. If the platform's back action closes that page and a fresh OTP page opens, the old answer overwrites the session the fresh page relies on. A check on the notifier alone cannot tell the two pages apart.

So I capture the sending page before the await, using a SendingPage helper that probably comes from the shared flow pages code. After the await I also return early unless the page is still there. That check takes the API name ("register" or "registerOTP"), probably so the dropped answer gets logged the way step three now logs with printDroppedAnswer. The test should cover both steps. It should pin that the fresh session is kept, that no resend event is sent, and that exactly one "dropped" line is logged.